A headless `--start` run always puts the drives through the same default program. The options a user can tick in the interactive station (erasing "early" bad blocks, repairing used drives, recovering the code block) cannot be chosen from the command line, so unattended runs cannot reproduce those programs. `--start` should accept `--erase-early-bad`, `--repair-used` and `--recover-code-block` and pass them to every drive as the matching ticked boxes would. The command blocks that reach the drive should show it: the right pre-format option bits, plus the extra defect-table or code-block function where the box calls for one.

Right now `--start` in headless mode builds the drive program from default settings. On a SATA demo station, the first drive's pre-format block (function 3) carries option byte 0C, and no function 1 block goes out at all. The GUI boxes that change this program have no command-line counterpart, so a scripted run has no way to ask for them. I plan to add the three options to the `--start` argument handling. Each one sets the same setting its box sets, rather than building command blocks in a separate headless path. That way the headless run and the GUI run share the single code path that already turns ticked boxes into function and option bytes, and the two cannot drift apart. The argument parser and the help text probably need updating too.

From the expected traces, each box changes the program in its own way. Erase-early-bad adds the function 1 defect-table check with option 01 and turns the pre-format option into 0D. Repair-used turns the pre-format option into 1C and sends no function 1. Recover-code-block adds function 1 with option 10 and leaves the pre-format at 0C. The "Later -> Early" bit is always present in the pre-format option. I should check that the options are accepted only together with `--start`, or at least that they do nothing harmful without it.

The test relies on the existing `--cdb-trace` file. It keeps only the lines for `/sim/dev/Drive1` and takes the hex text after the last tab. For each option it checks prefixes that must appear and prefixes that must not, so it also catches a box whose effect leaks into a run where it is not set. The demo station's fourth drive fails, so every run should still end with `ExitDriveFailed`. Checking that confirms the options do not change how the exit status is worked out.